When a command reply fails to decode, the error carries a path naming the bad field, but only one failure case (a nested map entry) checks that path; the other bad lines only check that something was thrown. Nothing covers a mistake inside an array. Every decoding failure case should state exactly which path it reports, and an array element should read like result.pages[1].height. This matters because that path is the only clue a client author gets. Several long test lines should also be rewrapped to fit the project's line width.

Right now the Records test keeps a table of bad lines. It runs the first five through typed decode calls and the last three through decodeResponse, and each is wrapped in EXPECT_THROW. After that a single try/catch decodes failures[6] again and compares e.path() to "result.annotationSubtypes.P.Ink". So one path is pinned and seven are not. A decoder that threw CommandDecodingError with an empty or wrong path would still pass all of them. No case at all sends a bad value through an array, and arrays are where path building is most likely to go wrong.

I want each case to carry its own expected path. The cases use different entry points: FormFieldInfo, RecoveryInfo, AssistantAnswer, CommandProgress and decodeResponse. So I will pair a std::function<void()> that does the decode with the expected path string, and loop over the pairs. Inside the loop I call the function. If it returns, that is an ADD_FAILURE naming the path. If it throws, I catch CommandDecodingError and compare e.path(). Folding the old separate EXPECT_THROW calls and the lone try/catch into this one loop removes the duplication. It also makes adding a case a one-line job. I considered keeping EXPECT_THROW and adding a path check next to each call, but that doubles every decode.

The expected paths are the ones the decoder should report. A missing field gives its bare key: options, updatedAt, fromDocument and completed. A wrongly cased enum gives phase. The nested cases are result.metadata.Title and result.annotationSubtypes.P.Ink. The new case puts a second page with only an id into result.pages and expects result.pages[1].height. It uses index 1 and not 0 so that an off-by-one or a hard-coded index would show. The first page is complete, so the decoder has to get past it before it fails.

That new case depends on how the reader builds the path for a vector element. Today the vector branch calls within with a "[index]" string, the same helper used for object keys. I need to check how joinPath combines a bracket step with what comes before and after it. The text should come out as pages[1].height, not with an extra separator around the bracket. I would rather give elements their own small helper, something like withinElement taking the index, than overload the key helper. Then any special joining rule lives in one place and within stays about keys. A short comment on within will say what it does.

The rest of this file is housekeeping. Several lines run past the project's line width: the golden request encoding, the non-finite loop header, the substring passed to decodeRequest, the long AssistantAnswer literal and the capitalised progress line. I split these with named locals, adjacent raw-string pieces or a plain line break, and the bytes under test do not change. Adjacent raw strings concatenate, so the JSON stays the same. The new std::function use needs the functional header.

WireNames currently loops over commandMethodWireNames and casts each index to CommandMethod to round-trip it. That ties the test to the table's size and to the enum being dense. I replace the loop with a single spot check that "render_page" maps to CommandMethod::renderPage. The existing rawValue and nullopt checks stay beside it. Other test files are probably getting their own tidy-up, such as comparing error codes against std::errc instead of raw errno values. Those are separate from the path work.